When the special row of the lookup grid is selected, no focus indication shows on it, so keyboard users cannot see that it has focus. The row should show a focus rectangle across its full visible width, matching how a selected row normally looks.

Right now DrawCell handles the special row by filling the cell with the back colour, drawing the text from lc->SpecCell() through DrawCellTextX, and returning early. Nothing marks focus even when FSpecRowSelected is true. If I drew a focus rect in every cell, the result would be a row of separate boxes. DrawFocusRect works by XOR, so overlapping edges would also cancel each other out. What I want is one frame for the whole row, drawn once.

I'll draw it only when ACol == ColCount() - 1. I compute its left edge from CellRect at std::max(FixedCols(), LeftCol()), so the frame starts at the first visible non-fixed column. I take the min with ARect.Left because CellRect might return an empty or odd rect when that column is scrolled off. The right and vertical edges come from ARect.

One weakness is that if the last column is not visible, it probably never gets painted and no frame appears. That needs a look. A test should select the special row and check that exactly one frame spans the visible columns, both when scrolled horizontally and when not.